The non-blocking open tests each carry their own waiting machinery. The stalled-open gate and the listener record both use a mutex and condition variable with bespoke wait methods, while another engine test file keeps a private polling wait. This makes the tests harder to read than what they check, and the same idea is written three ways. Every engine test should wait for a condition the same bounded way. The fake engine's held-open test should also be shorter and still show immediate opens, held opens, and a completed held open reporting the failure it would have had.

Today the `Gate` that stands for a stalled file-system read holds a mutex and a condition variable, with `release()` to open it and a templated `waitUntil` that waits up to 3s on the condition. The opener takes the lock, bumps `waiting`, notifies, and loops on `wait_for(lock, 1ms)` until the gate opens or the cancel flag is seen. It drops the lock around `openSoundSource`, then relocks to update `cancelled` and `done` and notifies again. `Notices` repeats the pattern with its own condition variable and a `waitFor(Handle)`. So the loop polls every millisecond anyway, and the condition variable adds little beyond ceremony.

Another engine test file already has a bounded polling `waitFor(pred, limit)` in an anonymous namespace. I'll move that into the shared engine test header, with a 3-second default and 1ms sleeps, and use it everywhere here. That gives one way to wait. Once the waiting is done by polling, the gate needs no lock. `open`, `waiting`, `cancelled` and `done` become `std::atomic` values. Opening the gate is just `gate->open = true`, and the opener sleeps 1ms per turn instead of waiting on a condition. `heedCancel` stays a plain bool because it is set before any open starts. `Notices` keeps its mutex, because the vector still needs it. It loses the condition variable and gains `count(Handle sound = 0)`: the number of times that sound was reported, or all reports when given 0. Tests then wait on `notices.count(sound) > 0`.

There is one subtle point in the opener. The old code called `given_up()` twice, once to choose between `FileBad` and the real open and once to bump `cancelled`. A cancel that arrives in between could count an open as cancelled even though it really ran. I'll evaluate it once into `gaveUp` and use that for both, so `cancelled` always matches what the opener returned.

`count` returns `long`. `std::count` gives a difference type and the size is cast explicitly, so the expectations compare against `1` and `0` rather than `1u` and `0u`. The `<condition_variable>` include goes. `<mutex>` stays for `Notices`, and `<thread>` stays for the sleeps. In the other test file that loses its private helper, the anonymous namespace goes, but `using namespace std::chrono_literals` stays, since its sleeps still use `ms` literals. While I'm there, its end-of-decode check samples `wakeups()` too early. The last drain's wake-up can land after the sample, so I'll let that settle with a 100ms sleep before taking the baseline.

The fake-engine test is longer than what it needs to show. I'll open one real file at once, then hold opens and start a missing path. The test checks that the listener heard only the immediate one, that it is Ready, and that only the held one is loading. Length on the held sound must give `NotReady`. Completing the held sound with the default result must report it to the listener and leave it Failed with `FileNotFound`. That keeps immediate, held and completed cases, but drops the explicit-result completion (`result::Format`), so coverage there narrows. I need to accept that or keep it elsewhere.

What the tests must still pin down is unchanged. A non-blocking open reports NotReady until the gate opens, then tells the listener exactly once and plays correctly. Failed opens report the blocking result. Releasing a loading sound returns within 100ms, the opener sees the cancel, and nobody is told. Ending the engine doesn't wait beyond `kOpenCancelWait` plus margin for a stalled open, and that open later finishes silently.